When a job file is copied by hand, it keeps the Nome of its original job. The check command then reports on the file without saying that its Nome names a different job, so the user can mix the two up. Check should point out the mismatch as an informational note. It should not count as a fault of the run.

In runCheck the job is read from the file picked by name, then examined. The output starts straight away with its destination and media status. Nothing compares job.Nome with the file it came from. The rest of the project is moving toward treating the file's name as the job's identity: the run, list and GUI row code now show or use the file name when Nome differs. Check should say the same thing to the user.

I'll call nomeMismatchText with job.Nome and name plus kJobFileExtension, matching how the run builds the file name. A non-empty result gets printed as a "note:" line before the destination. It doesn't touch the report or the exit status, because a hand-copied file is legitimate and only confusing. The shared helper makes the same test as list and the GUI. A test should check that a mismatched file prints the note and still gives the same check result, and that a matching file prints no note.